The memory-mapped file tests are longer and noisier than the behaviour they check. Every call spells out the full path wrapping and the combined read-write access flags. Checks that describe one fact are split across several assertions. The read-only and read-write view cases are two near-identical blocks. I want the tests shorter and easier to scan, in the same spirit as the tidied-up tests for the trash and wave output. Every behaviour now pinned down must still be covered: refused opens, the cross-process lock, view writability, growth and shrinking, and failure under a file-size limit.

Right now the fixture is just an alias for `Temp_Home`. Each test calls `TMapped_File_Handle::Open(Work(name), ...)` directly and repeats `GENERIC_READ | GENERIC_WRITE` wherever it wants a writable handle. Most lines are mostly boilerplate. Related facts, like "the new file exists and is empty" or "the grown view is 20000 bytes and kept the byte at 9999", are spread over two or three `EXPECT_EQ` lines each.

I'll turn `Mapped_File` into a small class derived from `Temp_Home`. It gets a protected `Open` that takes a bare name and applies `Work` itself, plus a `Read_Write` constant for the combined flags. The trash tests got the same treatment with a `Trash_New` helper, so the files stay alike. A free function would also work, but `Work` belongs to the fixture, so a member is the natural place. Being static constexpr, `Read_Write` is implicitly inline, so using it in an initializer list needs no out-of-class definition. The forked child in the lock test can still call the member `Open`, because the child has a copy of the fixture.

Where checks belong together, I'll join them with `&&` or `||` in a single expectation. Short-circuiting is fine where I use it. If opening "none" wrongly succeeds, the assertion already fails without checking existence. If `Map(*file, 4096)` wrongly succeeds, the `Set_Size(100)` call is skipped, but the test fails anyway. The `Size() == 5` check now comes after both refused growth attempts. That makes it stronger: it shows neither attempt changed the file. The trade-off is that a failing combined assertion says less about which part broke. I accept that for these small, stable cases.

The two view blocks become one loop over read-only and read-write access. Order matters here. The read-only pass has to come first so it still sees "hello" before the writable pass writes "HE". The `continue` in the writable pass skips the read-only checks. The handle is scoped to each loop iteration, so the read-only handle is closed before the read-write open. Without that, the lock the second test pins down would refuse the second open. I need to cast `GENERIC_READ` to `uint32_t` so the initializer list deduces a single element type alongside `Read_Write`. The final `Read` after the loop still expects "HEllo".

In the file-size-limit child, I'll fold each "the call fails and the size stays 1000" pair into one exit code. Exit 12 now covers `Set_Size(1 << 20)` wrongly succeeding or the size changing. Exit 14 covers the oversized `Map` succeeding or the size changing. Codes 10, 11, 16 and 17 stay as they are. In the parent, the exit status and the final on-disk size become one comparison of two pairs. `std::filesystem::file_size` returns `uintmax_t`, so the expected side needs an `int` 0 and `uintmax_t(32 * 1024)` for the types to match. The `ASSERT_TRUE(WIFEXITED(status))` that reports the terminating signal stays separate, because its message is the useful one when the child crashes.

Nothing outside this test file needs to change for it. The tests should pin down the same things as before:
- opening a missing file, a directory, or an unknown disposition is refused;
- a second opener is refused, whether in this process or another, until the first closes;
- a read-only view is not writable and cannot grow the file;
- a writable view flushes its changes to disk;
- mapping larger grows the file with zeros, and an empty file does not map;
- `Set_Size` keeps data when growing and cuts it when shrinking;
- growth past the file-size limit fails without a signal, and growth within the limit succeeds.